The formula engine's fuzz target still runs each program twice, once without an Escape poll and once with a poll that never stops, and treats any difference as a finding. The machine's tests no longer tell those two runs apart, so this comparison probably checks little now. What can still go wrong is a run that starts on a stack an earlier, deeper program left full: it must end exactly as a run from a clean stack does. A wild stack top, program counter or used-stack count must also be caught. The fuzzer should check for these instead.

Today the target builds a program from text or raw 13-byte instructions, seeds the slots, and loops over a fixed set of x values. For each one it runs the program with `setEscapePoll(nullptr)`, saves the state as `fast`, restores, runs again under a `NeverStop` poll, and compares with `sameState`. That comparison lets any NaN match any NaN, because the fast path could swap an operation's operands. The machine tests have already dropped their polled and unpolled variants. So the poll probably no longer selects a different route through the machine, and this fuzzer pair now compares a run with itself.

The state that can still differ between two runs of the same program is the stack. A run clears only what lies above its own entries, up to what `stackUsed` says an earlier program used. If that clearing is wrong, a stale value survives into the visible state. I will mirror the reworked `MachineStack` test. The first run starts from a stack filled with 0.0 and `stackUsed` at 0. The second starts from the same `before` state, but with the stack filled with 9.0 and `stackUsed` at `kExprStackSize`, as a deeper program would leave it. `sameState` compares the whole stack array, so any 9.0 left behind, or a zero where the first run has a value, is a finding. I keep `stackUsed` out of that comparison, because the two runs begin with different values and need not agree afterwards.

Both runs now take the same path, so operand order cannot differ between them, and the NaN allowance can go. `same(double, double)` becomes a plain bitwise compare, and `<cmath>` is no longer needed. `NeverStop` and the `setEscapePoll` calls go too. `printDifference` renames its parameters and reports "zeroed" and "full" instead of "fast" and "checked".

Equal results still allow both runs to be wrong the same way, for example a stack top driven past the array or a pc beyond the program. So I add a bounds check on the second run's state. `stackTop` must lie in [-1, `kExprStackSize`), `pc` in [0, count], and `stackUsed` in [0, `kExprStackSize`]. I clamp `program.count` to [0, `kExprMaxCode`] with `std::clamp`, which needs `<algorithm>`. `rawProgram` never sets a count outside that range, but the bound should not trust the count it is checking against. A pc equal to count is allowed, since that is where a normal run stops. On failure the target prints top, pc, count and stack used, then aborts, as the difference report does.

The x values stay the same: zero, one, a negative, a tiny and a huge number, NaN and infinity. I give NaN and infinity named constants so the list fits on a line. Raw programs still reach unknown opcodes (0 and 5 after `% 6`) and operands beyond the slots and operators, which is exactly where a bad stack top or pc would show up.

The header comment needs rewriting to describe the zeroed-versus-full comparison and the bound on the stack top and the stop. As for testing, the fuzzer is itself the check. The important thing is that the parameterised test it mirrors runs several x values in sequence from both starting stacks and expects identical run states. That covers a stack left deep by one run and then cleared by a later, shallower one.